Computing RotD50 and RotD100 is slow on long records: every sample is projected on every direction, even though only a few samples can ever set a direction's peak. It should be much faster, but the answers must not drift. Results are compared and reproduced downstream, so the faster computation has to return exactly the same doubles, bit for bit, as the plain definition. That must hold on every kind of trajectory, including collinear, repeated, circular, tiny, subnormal, huge and NaN-bearing data. A reference that is easy to trust should stay available for checking.

Today `rotd` takes the definition literally. For each direction it projects every sample of x and y onto that direction and keeps the largest magnitude. Then it takes the median and the maximum of those per-direction peaks. The header notes that directions 180 to 359 repeat the same peaks. The work is therefore the record length times the number of directions, and on records of thousands of samples nearly all of it is wasted. The existing test, MatchesTheDefinitionOnIrregularPairs, checks the result only to a relative 1e-14 of rotd100.

The waste comes from geometry. The largest projection magnitude over a point set in one direction is reached on the boundary of the hull of the points and their mirror images. A search that skips samples which cannot raise a peak gives the same maximum in exact arithmetic. I am keeping the literal loop as a separate reference, `rotd_every_sample`, and the fast one stays behind `rotd`. I am also adding a strided pointer overload so that callers can pass interleaved component data without copying it.

The trap is rounding. A point that is geometrically inside the hull can still produce a projection, after rounding of the cosine and sine terms, that ties or beats a hull vertex in the last bit. A hull built with exact orientation tests would throw that point away and return a different double. I would rather guarantee equality to the bit than widen a tolerance. A tolerance would quietly let the two paths diverge and break reproducibility of downstream results. So the skipping has to be conservative: it drops a sample only when it provably cannot win after rounding. The final maximum is still taken over ordinary projections computed exactly as the definition computes them, in the same directions.

The edge cases follow from that. Collinear data is the worst case, because every inner point ties with the ends up to rounding. That covers points on the x axis, on the y axis, on y = 3x, on y = -x, and at one degree. Nearly collinear points perturbed by 1e-15 matter for the same reason. Repeated points, two alternating points and all zeros give degenerate hulls. A circle makes every point a vertex, so nothing can be skipped. An elongated rotated ellipse and a decaying oscillation resemble real motions. Tiny, subnormal and huge magnitudes stress any cross products or scalings the search uses, which must neither overflow nor underflow into wrong decisions. NaN samples have to propagate, or fail to propagate, exactly as the definition's comparisons make them. The empty input must still give zero, and a single sample must still work.

The test should pin all of this with a comparison against the reference that has no tolerance. I compare with `memcmp` on the doubles, so signed zeros and NaN payload differences count as failures. The cases are built from a fixed-seed `mt19937_64`, so any failure can be reproduced. Each case gets a `SCOPED_TRACE` name, and the two values are printed when they differ. Random normal and uniform clouds cover the common path. One-sample and empty inputs cover the bounds.

Beyond the test file, the header needs the new declarations and a comment saying that `rotd` matches the reference to the bit. Callers that currently copy components into contiguous spans could probably switch to the strided form, but that still needs a look at each call site.